Two learn-command tests each carry their own copy of the list of distinct names found in examples_tricky.txt. If someone edits the example file, they have to update both copies and keep them identical, and it is easy to miss one. The tests should check against a single shared list that also records that the file holds Sigrun twice.

Right now SplitsAtVowelsWithClustersThatStartNamesAndMakesEveryExampleA… and AnExampleIsMadeOnlyNowAndThenButEveryExampleCanBeMade each loop over their own inline braced list of eleven names, Sigrun through Élodie. One test checks those names against a million unique kept-case outputs. The other checks them against a thousand names. The two lists happen to match, but nothing keeps them in sync, and the second test's comment talks about twelve examples while its list has eleven entries, which is confusing. I'll move the list to a file-local constant array of const char* in the anonymous namespace, next to readText. A comment on it will say these are the different names and that Sigrun appears twice, which explains the eleven-versus-twelve difference.

A plain C array works with the range-for in both loops, and each element still goes through QString::fromUtf8, so Élodie keeps matching. A QStringList constant would need static initialization of a Qt type, which the array avoids. I considered a helper that checks the names, but the two tests word their failures against different name sets, so sharing only the data keeps each test readable. The assertions themselves do not change. The only risk is the array's spelling, so I'll keep the entries exactly as they are today.